The headless host manages its backing cairo surface by hand. The destructor destroys it, and MakeBackBuffer destroys the old surface before creating a new one. The rest of the rendering code is moving to owning wrappers for cairo, GObject and Pango handles, so manual create/destroy pairs stop being scattered around and a missed destroy can't leak a surface. The host should hold its back buffer the same way and release it automatically. Rendering, pixel reads and PNG export must behave exactly as they do now.

Right now `back_` is a raw cairo_surface_t pointer. The destructor calls cairo_surface_destroy on it after RemoveAllChildren. MakeBackBuffer destroys any existing surface and then assigns a freshly created ARGB32 surface of the requested size. Render, PixelAt and SavePng pass the raw pointer straight to cairo. Neighbouring code (SkinBitmap, LoadScaledPicture, the text shadow and the menu layout) is switching to CairoSurfacePtr and CairoPtr, so this host is one of the last places still pairing create and destroy by hand. The plan is to make `back_` the owning surface pointer in the header (CairoSurfacePtr), which probably also needs the CairoPtr header included, and to delete the explicit destroy from the destructor.

Ordering in MakeBackBuffer matters. Calling reset once with the new surface would create the replacement before the old one is freed, so for a moment two full-size buffers would exist. I'll reset to empty first and then reset with the new surface, which keeps the current free-then-allocate behaviour, and I'll note why in a comment. I'm not switching to MakeArgbSurface here because the existing code doesn't check the status of the surface it creates. Keeping the plain create keeps the behaviour identical, and adding a failure check would be a separate decision. Every call site just changes to `back_.get()`. The boolean tests on `back_` still work, since the smart pointer converts to bool.

In the destructor, the surface now goes when the members are destroyed, after the body's RemoveAllChildren has run, so children still see a whole host. A test should resize repeatedly and then render, read PixelAt inside and outside the bounds (including negative coordinates, which return 0), and SavePng. It should also confirm that a host which never had a buffer reports 0 and false without crashing.